A run can write several other kinds of file besides its main output: the Display file, and the text and GAMS files named by xfile statements. If one of these is named like an input data file under another spelling (a "./" prefix, or different letter case), it must never overwrite that input. The run should stop with its usual name-conflict error, and the input should stay byte-for-byte unchanged.

The InputFilesRun fixture already covers new files from the command file and a log named after the command file. It does not yet cover the Display file or the xfile text and GAMS outputs. I want one test that loops over three statement sets. The first is "display file = ./<data>". The second is an xfile (new,text) whose name is the input name in upper case. The third is an xfile (new,gams) with the exact input name. Each case gets an xwrite or xdisplay of FACTSUPPLY so the file is really used. The probable guards are the Display file's "(E-Display file is same as for another file)" check and the "(E-File name conflict)" check for xfiles. Whether each one normalises "./" and letter case still needs a look in that code. If either fails to match, I fix the comparison so the test states the behaviour I need.

For each case the test pins down three things. The run exits with 1. The expected error appears in the terminal before "(The program terminated with an error.)". The input file reads back exactly as it did before the run. I build the upper-case spelling with std::toupper over unsigned char, and I add a SCOPED_TRACE so a failure names its case.